A calculator state that is kept from one frame to the next puts its bound symbols back by touching only what changed. Nothing checks that this leaves each frame exactly as a state bound afresh at that frame would. Stale leftovers could easily slip through: a frame variable set on one frame and never set again, a source that switches between number and vector, a number record carrying extra components. I want a check that a kept state and a fresh state agree, frame by frame, on the result, the records and every bound symbol.

From how the suite describes it, a kept calcDataRec restores its bound symbols incrementally on later frames instead of rebinding them all. That saves work, but it also means per-frame state can carry over. A fresh state cannot carry anything over, so it is the reference that a kept state must match.

Three cases are most likely to go wrong. First, a frame variable assigned on one frame and untouched after it. The script sets fps only when frame == 2, so on frames 3 to 5 a kept state must not still show 3 where a fresh one shows the default. Second, a source whose kind changes between frames. I make b's record a vector on frames 1, 2 and 5 and a number on the rest. Switching from vector to number must not leave y, z or the alpha component behind, and on frame 2 the script also writes b.y. Third, a source assigned every frame, x = a + frame, whose record I seed with -1 so any write shows up. I also fill all four components of a's number record with frame-dependent junk, because only the first should be read.

I could write out the expected value for each frame by hand. That would be long and brittle, and it would test my reading of the binding rules rather than the property I care about. So for each frame I build a brand-new state and run that frame on it. Then I run the same six frames in order on one kept state and require equal outcomes. The records are rebuilt per frame from the same generator, so both runs see identical inputs.

The comparison has to be whole, or partial restoration will pass unnoticed. I render the outcome as text. It holds the success flag, each record's changed flag and all four values, and then, for frame, fps, time, childgroups, iscamera, isanimator, a, b and x, the symbol's form, its changed mark, the value's tag and member, the float components, the alpha and the first string character. A missing symbol is reported as such. A text mismatch also gives a readable failure, and SCOPED_TRACE names the frame.

Each frame copies the compiled CalculatorDataRec shape and points sourceValues at that frame's records. It sets frame and time as frame / 25.0, calls freeUserVars, runs calc and then clears the state's CalcData pointer so nothing dangles. The program is compiled once through run at frame 0 so both runs share the same code. For frame state I use make_unique, since the state is large enough that a stack copy is unwise.

If the kept path is already right, this is only a test. If it fails, the fix belongs in the restoration code and probably needs a look at how changed flags and value kinds are reset between frames. The test should pin down that every field of every bound symbol, and every record, comes out identical to the fresh run on each of the six frames.